The product import can take spreadsheet text that is longer than the database column it goes into. A name, code or unit that is too long should not be cut off silently, and it should not fail halfway through the import. The import should refuse it with a message that gives the row, the column and its heading, and the limit in characters, for example "第3行第3列(名称)不能超过100个字符!". Nothing from the sheet should be written, not even the good rows before it, and the dialog should stay open. Text exactly at the limit still imports whole.

Today the import tests cover number cells and rows that are refused before the user is asked, but nothing checks cell text against the width of the cpInfo column it fills. Other parts of the project are getting typed-text limits: editors stop at a column's length, and there are checks that each line edit that writes a column has a maxLength matching the limit from TextLimits::forColumn. A spreadsheet cell has no line edit, so the import needs its own check. Cutting the text down the way the typing editors do would quietly damage product names, so a refusal is better. The check should probably read the same limits as the editors so the two cannot drift apart.

The refusal has to come after the "请不要重复导入数据！确认导入？" question, the same as the other refused rows. It must also leave the whole import unwritten. If the first row were already inserted, a rerun would duplicate it. So the length check either runs over every row before any write, or happens inside the transaction that is rolled back. The message numbers rows counting the heading row, so the second data row is row 3. Columns count from 1, with A as column 1, and the heading text is taken from the column's title. The limits the test relies on are 100 for the name (pm), 50 for the code and 50 for the unit. Length should be counted in characters, not bytes, because the names are Chinese.

The test builds a sheet with a good first row and a second row whose chosen cell is CJK text of the given length, ending in a different character so truncation would show. At exactly 100 characters the name imports in full, two products are stored, and the stored pm matches exactly. At 101 characters the name is refused, as are a 51-character code and a 51-character unit. Each refusal gives the exact message, zero products, and a dialog that stays visible.